The export benchmark and the year benchmark each carry their own copy of the helper that pipes input into an external tool and writes its output to a file. The copies have already drifted in how they report failure. Tool running for benchmarks should live in one place so both programs behave alike.

In this file, runTool starts a QProcess and sends its stdout to the output path. It writes the input, closes the write channel and waits up to 600000 ms. On timeout or a nonzero exit code it prints the program name and its stderr with fprintf, then calls std::exit(1). The year benchmark does the same through its own quit helper. So two benchmarks keep near-identical code that can drift further. I'm moving runTool, and quit with it, into a shared bench_tools.h under pendra::bench. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged.

Once the local copy is gone, this file no longer needs the QProcess include. I should check whether cstdlib and cstdio are still needed for other uses here. The shared version's message format probably follows quit, so the exact text of the failure message may change slightly here. Exit code 1 should stay. Nothing much to test beyond both benchmarks building and still stopping on a tool failure.